When the focus sits in the picture's width or height box, Ctrl+Z and Ctrl+Y should undo and redo the picture's last action unless the box has typing of its own to take back. Reaching the box with Tab from the zoom slider leaves nothing there to undo. Ending an edit with Return should also leave nothing. Ctrl+Z should undo the box's own typing only while that typing is still open; the next Ctrl+Z should then undo the picture's last action, such as a cut. Otherwise the keys look dead, or they undo stale typing, while the user expects the picture to change.

The form test today only covers one case. I focus the width box, type "7", send Ctrl+Z with its control character as the desktop delivers it, and check that the text goes back to "10" while the cut stays in place. It also asserts `isUndoAvailable()` on the line edit. Nothing covers Ctrl+Z in the box when there is no typing to undo, or after the edit has ended. Those are exactly the cases I want to reach the document's history. The line edit probably claims the undo and redo keys whether or not it has anything to undo. So the decision has to be made per key press: is the box editing and does its line have typing to take back?

The cleanest signal that the typing is over is `TSpinEdit::EndEdit`. When `editing_` drops, I show the same text again through `ShowText`. Resetting the text clears the line edit's own undo and raises no change, so afterwards Ctrl+Z belongs to the window. I prefer this to turning the line edit's undo off entirely, because undoing a mistyped digit is still useful mid-edit. It also keeps the rule in one place instead of checking the text against the document value. The key routing in the box's event filter still needs a look, to confirm that an unclaimed Ctrl+Z or Ctrl+Y passes on to the form's actions.

The test should pin down three sequences. First, tabbing from `ZoomTrackBar` lands on the width line edit, and there Ctrl+Z restores the opened picture and Ctrl+Y brings the cut back. Second, after typing "7", the first Ctrl+Z restores "10" and keeps the cut with undo name "Cut", and the second Ctrl+Z restores the opened picture and the size state from before. Third, after redoing, typing "8" and pressing Return, `Editing()` is false and Ctrl+Z undoes the cut. The test should still end with `expectCleanedUp()`.